Two real-window tests build their own temp folder and hand-symlink the demo's Data folder and Brumalid.mp3 into it. Another test file already has a helper that does this but keeps it to itself. Every test that runs the demo should get its folder set up the same way. That way the assets are present wherever they exist, and the setup logic is not copied around.

Right now one test file defines a DemoFolder struct derived from TempDir. Its constructor links Data and Brumalid.mp3 from VORLUNE_BUILD_DIR into Path, but only when each one exists. The two RealWindow tests, TheTuneStartsWithTheEffects and WithoutAnAudioDeviceTheDemoRunsSilent, instead make a plain TempDir and call create_symlink with no existence check. If an asset is missing from the build dir, create_symlink still makes a link, but it dangles. I want one shared helper rather than a third copy.

I'll move the declaration into the shared child-support header next to RunningChild, and put the constructor in its .cpp, which needs <filesystem>. I'll keep the exists() guard. Then both RealWindow tests use DemoFolder, and the old local struct goes away. This .cpp probably needs VORLUNE_BUILD_DIR defined for its target, so the build settings still need a look. A test should check that the links appear only for assets that exist.